With two receivers plugged in, the signal strength, quality and lock statistics that one receiver's tuner and demodulator nodes report can come from the other receiver. The figures are kept once, driver-wide, so the last device to tune or report status sets them for all. Each receiver should report its own lock and signal figures, whatever the other devices are doing.

Today the signal figures live in one place. A single SignalStatusRecord sits inside the driver-wide FrontEnd in g_FrontEnd, and ReportedSignalStrength, ReportedSignalQuality and ReportedSignalLocked take no arguments and read g_FrontEnd.SignalStatus. Locked picks a base: 88 for strength and 82 for quality when locked, 5 when not. The raw byte modulo 10 is added to that base. Every filter on every device reads that one record, so one receiver's tune overwrites what another reports. I could guard the shared record with the front-end lock, but that still leaves one record for many devices. Instead I am moving the record into DeviceContext as SignalStatus and having the three functions take a const SignalStatusRecord&. I keep the arithmetic exactly as it is and drop the field from FrontEnd.

The struct moves to its own header, so both the front-end header and the device-context header can include it. The prototypes probably belong in that header too, since the node property file will include it in place of the front-end header. Each getter resolves its device with NodeRequestDevice and returns STATUS_UNSUCCESSFUL when there is none. The code that writes the figures, meaning the tune and status-report paths and possibly the vendor set, still needs a look so that it writes the device's own record and not the old shared one. A test should bring up two devices, lock one and leave the other unlocked, and check that each reports its own base and lock bit.